The game's sounds live in process-wide globals: the loaded wave images, the current player and the on/off switch. Tests must remember to reset them, and a screen cannot be given its own sounds. We want sounds to be an object that start-up makes and hands down through the screens' context. Tests would then each build their own around a recorder, with no shared state leaking between them.

Today platform keeps the five wave images in a function-local static, plus a global player pointer and a global enabled flag. loadSounds, freeSounds and setSoundPlayer change that hidden state. PlayWave and PlayClick read it. So this screen fixture's SetUp installs the recorder globally, and TearDown has to clear the player and free the images, or the next test would inherit them. GameSession does the same dance in start and shutdown. I'm turning all of that into a Sounds QObject. It holds the images, the player and the switch, and it signals when the switch changes so that every view of it can follow. PlayWave and PlayClick stay as free functions that take a possibly null Sounds, so code without sounds is simply silent.

In this fixture I hold a Sounds member and load it from the fake library over the recorder. I pass its address into GameContext after an empty argument. That argument is probably the slot before the new sounds slot, and I still need to check what it is. TearDown shrinks to waves.free(), because the object is destroyed with the fixture. Member order matters: waves must be declared before context, which points at it. The tests should still pin down that free stops the player, that missing waves stay silent, and that nothing plays after free.